The LX upload code calls the records it reads from the device "stored" records. Yet the upload class's own comment calls them the records logged in an LX device. "Stored" is a vague word for what is really the device's measurement log. It blurs the meaning for anyone reading the upload session, the read-data dialog, the graph drawing, the CSV writer or the command-line upload. I want the record type, the upload, its drawing and CSV helpers, and their limits and sizes to be named consistently after logging. Behaviour, file output and device traffic must stay exactly as they are.

Today the read-data dialog builds its uploader as a StoredRecordUpload, with a null transport when no device port is found. On the port's thread it creates one around the access's transport and calls Begin. When the upload finishes, it fills the list from StoredRecordListLine for each StoredRecord. Selecting a row calls the member DrawStoredRecord. That member copies the record's spectrum into a StoredRecordInput and hands it to the free function ::DrawStoredRecord. The save button runs the member SaveStoredRecordsCsv, which asks for a path and calls the free ::SaveStoredRecordsCsv with the profile's point count and first wavelength. The command-line upload and the upload tests use the same names, as do the constants STORED_RECORD_BYTES and MAX_STORED_RECORDS.

The problem is purely one of vocabulary. The class comment in the upload header already describes these as "the records logged in an LX device". The test fixture is called LoggingDevice. The code names say "stored" instead. I want a single word, "logged", to run through the record type, the upload class, the list-line, drawing and CSV helpers, and the two constants. The headers move with them: data, session and display each hold one of these files. Every include in the dialog, its header, the CLI command and the tests has to follow.

One could add aliases so the old names keep compiling. I would rather not: that leaves two vocabularies in the tree, which is the thing I am trying to remove. A plain rename everywhere is clearer. The compiler will catch any caller I miss. I do keep the device protocol words CMD_GET_STORED_COUNT and CMD_GET_STORED_RECORD as they are. Those name the device's commands, not our data model, and renaming them would pull in the command table for no gain. The header comment mentioning them stays accurate.

One detail needs care in the dialog. The member functions DrawStoredRecord and SaveStoredRecordsCsv deliberately share names with free functions, and the calls use the global qualifier to reach the free ones. Since I rename both sides to the same new names, the members still shadow the free functions. The :: qualification must stay on the calls to the new free DrawLoggedRecord and SaveLoggedRecordsCsv. Without it they would resolve to the members and fail to compile, or worse. The connect calls for currentRowChanged and the save button must point at the renamed members. The dialog header's upload() accessor and the shared_ptr member change type with them. Behaviour stays as it is: the first record is still selected on arrival, and cancel still ends the upload after the record being read.

Beyond the files I am touching, the build files that list the moved headers and sources probably need updating too, and that still needs a look. The same goes for any other caller of the old names. I leave the CSV writer's comment about the "stored-data CSV" alone, because the file's content is not changing.

The existing upload tests are the right guard, renamed to the new suite name with their expectations untouched. With no records, exactly one word goes out, 0x00040016. Twelve records produce the record word 0x08300017 with length 2096 each time, and the list lines keep their exact text. A failed count reads as zero, and a reported count of 12345 is cut to the maximum. If those pass with unchanged expected values, the rename has changed names only, not traffic or output.